Database engine support is split in two and the halves disagree. The query framework accepts SQLite, InterBase/Firebird, Oracle and Microsoft SQL Server (by Qt driver name), but the schema and database side only knows SQLite and Firebird and rejects everything else with a message about the application server. A connection the framework happily opens can therefore fail elsewhere, and adding an engine means editing two tables. I want one answer to "which engine is this connection", covering all four engines, with one refusal message for unknown drivers: "O banco de dados do driver '<driver>' não é suportado."

Today this file builds the schema DDL in Dialect::createStatements, reads dates back, and picks a dialect in DialectOf by asking the QSqlDriver for its dbmsType. Only SQLite and Interbase are recognised; anything else throws a DatabaseError that talks about the application server. Every engine-specific piece (typeName, begin/commit/rollback, timestamp, date, isConflict, limitLockWaits) is pure virtual, so each engine must spell all of it out. Separately, the framework's TdtmDBGeral keeps its own TDialect enum and DialectOfDriver, which maps QSQLITE, QIBASE, QOCI, QODBC and QTDS by name and throws kpv::Error. Two lookups, two rule sets, two messages.

The fix I want is one lookup, DialectForDriver, keyed on the driver name, since that is what the framework already trusts and it works from a plain string with no open connection; dbmsType needs a live driver and would not agree with the framework on ODBC. A small static table of driver name to dialect accessor keeps the mapping in one readable place: QSQLITE to SqliteDialect, QIBASE to FirebirdDialect, QOCI to OracleDialect, and both QODBC and QTDS to MssqlDialect. DialectOf(QSqlDatabase) becomes a thin call on db.driverName(), and the QSqlDriver overload and the QSqlDriver include go away. The framework then holds a pointer to the shared Dialect instead of its own enum; the query-text choice it used the enum for moves into the dialect as a texts() accessor returning a StatementTexts value.

To make adding Oracle and SQL Server cheap, the base class should carry what most engines share: typeName with VARCHAR/CHAR/INTEGER/BIGINT/NUMERIC(15,2)/NUMERIC(9,4)/DATE/TIMESTAMP, begin/commit/rollback through QSqlDatabase's own transaction calls raising DatabaseError with the dialect's name, and timestamp/date bindings that pass valid values through and bind an invalid one as a typed null QVariant rather than an untyped one, so drivers still know the parameter type. Engines that differ override.

The lock-wait limiting and conflict classification (LockWaitLimit, limitLockWaits, isConflict, ThrowStatementError) do not fit this narrower role, where the dialect serves query texts, schema DDL and routines, and the transactions of the schema and demo tools, and they would have to be written for two more engines. I am dropping them from the dialect, which means whatever still calls them needs a look and must change in the same step. ThrowSqlError keeps its detail rule, databaseText falling back to driverText, but passes what and detail separately to DatabaseError; that probably needs a matching two-argument constructor in the error type.

Edge cases: QODBC can in principle reach any engine, but here it means SQL Server, matching the framework's existing behaviour. QIBASE covers both InterBase and Firebird under one dialect. TdtmDBGeral::Open must translate the DatabaseError into kpv::Error so its documented contract holds, Close must clear the pointer, and Dialect() must raise kpv::Error when nothing is open instead of handing back a default engine as the old enum did. The SqliteDialect/FirebirdDialect sources probably shed overrides that now match the base, and OracleDialect and MssqlDialect must exist and be declared alongside them.

The tests should pin the mapping by feeding each driver name to DialectForDriver and comparing texts() to the expected StatementTexts, assert that QPSQL is refused with exactly "O banco de dados do driver 'QPSQL' não é suportado." caught as a DatabaseError, and keep the statement-per-dialect cases iterating over the four StatementTexts values.